A one-line label whose text has styled ranges (coloured or differently sized words) ignores the label's fitting rules. It is painted at full size even when it overflows the frame. It never shrinks to fit, and it is never cut with "…". A plain one-line label does shrink toward its minimum scale and is then truncated. The styled version should behave the same way: every run shrinks by the same steps, with larger runs staying proportionally larger, and the line is cut with the mark only past the floor or when the label does not adjust. The mark takes the font and colour of the text it follows. Headlines such as a margin balance with a coloured change currently spill past their frame.

Today `Label::paint` short-circuits when `_textRanges` is non-empty and `_numberOfLines == 1`. It calls `drawTextRuns` over `textRuns(_text, _font, _textColor, _textRanges)` on the whole rect and returns. None of the cached layout from `layoutFor` is used, so `fitScale()`, the line-break mode and truncation never apply. Multi-line styled text does go through `layoutText` and then reshapes each line into runs, but a one-line styled label bypasses all of that. Tests can't see what is painted either: `displayedLines` and `displayedFont` come from the block, which was computed as if the text were plain.

The fix is to let the layout itself know about runs. I'll add a `runs` list to `TextBlock`. When `maxLines == 1` and there are ranges, `layoutFor` builds the block with a new `layoutRuns` instead of `layoutText`. It first flattens CR and LF to spaces, as a one-line label would. It then measures the natural runs. If there is a minimum scale and they overflow, it steps the base size down by one whole point at a time, not below `ceil(own * minimumScale)`. At each step it rescales every run's font by `size / own`, rounded, so a 17-pt word in a 16-pt label stays proportionally larger. If the runs still overflow and the break mode elides, `truncatedRuns` trims from the end. It drops characters from the last run, keeping surrogate pairs whole, and appends "…" in that run's font so the mark inherits its colour. If a run empties, it removes that run and keeps going. A lone final run becomes just the mark. The line height is the maximum ascent plus descent across the runs, unless a fixed line height is set.

I considered keeping the early return in `paint` and fitting there. That would leave `inkOverhang`, `displayedFont` and `displayedLines` computing something different from what gets painted. Putting the fitting in the cached layout keeps one source of truth. Painting then checks `block.runs` first and uses the existing line loop for the rect and vertical centring.

Side effects to handle. Runs carry colours, so `setTextColor` must drop cached layouts when ranges exist, or stale colours get painted. `inkOverhang` currently takes a shortcut for one-line labels using the font's height. With ranges the height comes from the runs, so that shortcut must exclude them. I'll pull the per-line range shifting into `runsOfLine` so that paint and a new `displayedRuns` accessor share it. `displayedRuns` is exposed through the test access class and returns either the fitted one-line runs or the per-line runs of a wrapped text.

Edge cases. A zero width becomes unbounded. An empty text yields no lines but still records its runs. A mode of `ElideNone` never cuts. Scaling uses rounding, so a run's size may not be exactly proportional; a test should allow `qRound` of 17 times size over 16.

Tests should check four cases with a mixed-range headline. A wide enough frame shows no shrink and no mark. A slightly narrow frame shrinks below 16 without a mark. A frame narrower than the text at the floor both shrinks and cuts. A non-adjusting label keeps its size and cuts. In every case the painted width stays within the frame, `displayedLines` equals the concatenated runs, the size never drops below 8, and the larger word keeps its proportional size and its colour. The frame-cut checker should probably also measure runs rather than a single font.